When dvrender is run with --preview and a document named relative to the current folder, such as a bare file name, the preview window gets that relative name as typed. The window's caption then shows a partial path, and saving beside the document or comparing against its path can go wrong. The preview should behave as it does when a client opens it, using the document's full path. A test should open a document by relative name to cover this.

Right now `run` hands `showPreview` the path just as it came in on the command line. The preview window uses that string for its caption, for saving beside the document and for comparing against it, and it probably expects a full path the way a client passes one. A user who types a relative name therefore gets a caption that is only that name, and a save or compare that hangs on the current folder. I'd rather not have the preview resolve paths itself, because other callers already give a full path. It is simpler to resolve once in `run`, only on the preview branch, by building a QFileInfo from `o.document`, taking `absoluteFilePath()`, and passing that to the window. I still need to check whether the non-preview paths have the same problem, but I'm leaving them alone for now.

The existing test `OpensASavedDocumentInThePreviewWindow` passes `doc.path()`, which is already absolute, so it cannot catch this. I'll change it to switch the current folder to the document's folder with QDir::setCurrent, run with only the file name, and then restore the old folder so later tests aren't affected. The caption check should then compare against `file.absoluteFilePath()` lowered, which proves the full path reached the window. The rest of the test stays as it is: the modal ran, the page box is visible and no messages appeared. While I'm in the includes I'll add QDir and QFileInfo and move the SettingsStore include into sorted order.